The screenshot helpers can only turn a view into a PNG file, so a test cannot check the laid-out window directly. That matters now: the menu panel's height goes stale after notices change, and tests need to measure the hosted panel to pin that down.

Today `png` builds its host on the stack and nothing else can reach it. It puts the view in a margin-free vertical layout over the resolved window colour and fixes the width. It shows the host without putting it on screen and delivers posted events. It then fixes the height to the larger of 40 and the layout's height-for-width, or the size hint when there is none. Finally it grabs and saves the host, all inside an `AppearanceScope` for the chosen appearance. I want that same window handed back to the caller, so I split the hosting out into `hosted`, which returns the host in a `std::unique_ptr<QWidget>`. `png` becomes the scope plus a grab of that result, so both paths share one layout routine and cannot drift apart.

`hosted` takes no appearance itself and uses whichever one is in force. A caller that cares has to open the scope first, which the header comment should say. The view is taken over, so returning ownership keeps it alive for as long as the caller inspects it. A test should probably host a `MenuPanel`, add or drop notices, and check that the fitted height follows the content rather than the height from the previous layout pass.